When one of the fuzz checks comparing parsed router values fails, for example when a re-parsed routing request does not match the original, the harness cannot print the differing blocks, routes or labels in a readable way. Failures should show the actual field values so mismatches can be diagnosed quickly.

This fuzz harness parses blocks into RouterRequest values, formats them back and re-parses them. It compares the results with FUZZ_EQUAL, for instance again.routes against request.routes. When such a comparison fails, the check probably wants to stream both sides to QDebug. Block, RouterRequest::Route and RouterRequest::Label probably have no QDebug streaming of their own, so there is nothing useful to print, and the lists of them cannot be printed either.

I'll define QDebug operator<< for these three types inside the router namespace, so that lookup finds them for the element types and for the containers Qt prints. They will print header, lines and overlong for a Block, output and input for a Route, and port and text for a Label. Keeping them local to this harness avoids adding debug code to the library. It still needs a check whether FUZZ_EQUAL really relies on QDebug and that library headers define no such operators, otherwise these would clash. While I'm in checkRequest I'll also rewrap the ParseRequest call so it breaks after the equals sign; its behaviour does not change.